With a long block list, every /state request that includes block data stalls the poller. The whole snapshot is built as a JSON object while the poller's lock is held, so a page refreshing often can keep the polling thread waiting. A fast block then misses its schedule, and the cost grows faster than the list does. Make /state cheap enough that a big list can be fetched repeatedly without delaying polls, and return the same data as before. Lists larger than a sensible maximum should be refused with a clear message.

Right now Poller::snapshot takes mutex_ and holds it for the entire list. For every block it builds a Json member from scratch: the counts, the values vector turned into a JSON array, valuesAt, and a copy of the stored last outcome. Each member is inserted into an ordered JSON object, and every insertion walks all the earlier members, so the build is quadratic in the number of blocks. The whole time, _pass, _poll and _record_failure wait on the same lock. The /state handler then serialises that object a second time. Nothing limits the number of blocks a setup may hold.

I want the lock held only for pointer and counter copies, and the expensive work done once per poll rather than once per page request. Each BlockState will keep its snapshot members as ready JSON text in shared const strings. values_json holds `"values":[...],"valuesAt":t` and last_json holds `"last":{...}` with "at" added. Both are built in _poll, and last_json also in _record_failure, before the lock is taken. Because these strings are replaced whole and never edited in place, a snapshot can take them by pointer. The id's JSON text is produced in _replace_blocks before locking and is set only on a newly created state. A carried-over state was matched by id, so its id text is still correct.

For the snapshot to stop holding the lock over the whole list, states_ becomes a shared pointer to a vector. _replace_blocks already builds a new vector and swaps it in, so a snapshot can copy that one pointer under the lock and then copy its entries in chunks of SNAPSHOT_CHUNK, 256 blocks per turn of the lock. That way the polling thread never waits longer than a few hundred copies. Every other place that walks states_ (start, release, reset_counts, refresh, blocks, _pass) has to dereference the pointer. The cost is that a snapshot is consistent per block but not across the whole list, and it may describe a list that was just replaced. The /state handler already says its members are read without a common lock, so I think that is acceptable.

The joining happens outside the lock and by hand, with a size estimate reserved up front. A null text falls back to `"values":null,"valuesAt":null` or `"last":null`, which matches what the old code returned before the first poll. snapshot_text returns the string. snapshot stays available but parses that string, and /state should splice the text in before its reply's closing brace rather than re-parse it. That handler and the header comment need updating together with this.

A cap bounds the worst case. check_block_count rejects more than MAX_BLOCKS with BadInput before set_blocks touches the revision. I am not using a rolling cap or truncation, because silently dropping blocks would confuse a user. Exactly MAX_BLOCKS must still be accepted.

Tests should pin down several things. snapshot() must parse to the same shape as before: the keys, nulls before the first poll, values kept through failures, and "at" inside last. Output must follow list order, and a repeated id must appear once, in its first place, with its last description. A list one block over the limit must throw while one at the limit succeeds. Ideally a benchmark also checks that a 50 ms block keeps close to 20 polls per second while pages fetch large snapshots repeatedly.